A PNG whose header claims an enormous size, such as 30000 x 30000 RGBA packed into a few hundred bytes, is still passed to the optimiser and the other tools. It is refused only later, or it fails with a vague out-of-memory or timeout message after wasting time. Such a file should be refused before any tool touches it, using the same words the exact check uses ("the image is too large: W x H pixels, more than the limit of …"). Files with damaged or unreadable headers should not be judged at this stage. They should keep failing in the check's own words.

The exact check already refuses a file for its size, with the reason "the image is too large: W x H pixels, more than the limit of 67108864". That limit is 8192 x 8192, so a square image of that size passes and one extra row does not. The refusal only comes once the check reads the file. By then optipng or the engine may already have run on it. I want the same judgement available earlier, read from the header alone. It belongs in its own small piece, `check/PixelLimit.h`, so the run code can probably call it without pulling in the whole check.

The early read has to agree with the check exactly wherever it refuses, and it has to stay silent wherever it cannot be sure. So it returns the text after "the image is too large: " when the header is sound and the pixel count passes the limit, and an empty string otherwise. The product must be computed in 64 bits, because a width and a height each as large as 2147483647 can overflow a 32-bit count. "Sound" means several things. The PNG signature must be present. The file must not be cut off inside IHDR. The IHDR CRC must match. The width and height must be non-zero and no larger than 0x7fffffff, the largest value PNG allows. Any of these failing leaves the file to the check, which reports it in its own words. I could have had the early read give its own reasons for a broken header, but that would make two voices for one fault.

One wrinkle is that libpng has its own width limit and may refuse the header before the check reaches its size test. It then reports something containing "exceeds user limit". For the widest legal width, the early read refuses while the check may fail differently. That still counts as refused, just not in identical words.

The test pins down the boundary rows: small, exactly at the limit, one row over, 30000 squared, and the widest. It also covers every unsound header: a damaged CRC, zero width, a width past PNG's range, text that is not a PNG, and a file cut at 30 bytes. For each row it runs `compare` on the file and checks agreement. Where the early read refuses, the check's reason is the same text or libpng's user-limit refusal. Where it does not, the check must not claim the image is too large.